The shard tests are harder to read than they need to be. The option list that every run passes is spelled out one word per line, almost thirty lines for one command. The merge-refusal test keeps a table of spoiled shards, yet handles "made from other p-values" in a separate block after it, with its own run and checks. The workflow test carries its own PATH-searching code. I want these tests shorter and uniform, with every refusal case in the one table, and each case still checking the same status, message and absence of a report.

In the shard fixture, `Run` builds its argument vector as a braced list with one string per line: data and annotation files, `-k 10`, `-i 100`, `-n 1500`, `-p 2`, `-g 3`, `--seed 11`, `--permutations 7`, `--ensemble 4`, `--summary`, gene sets, labels, `--graphml` and `--html`. It then appends the caller's extra options and the network and output names. The list is correct, but it takes up most of the function and is hard to compare with the command a user would type. The project already has a `Split` helper that takes a separator character. The workflow test used it with ':' on PATH, so writing the options as one space-separated string and splitting on ' ' gives the same vector. The string must not contain doubled spaces, which would produce empty arguments. Adjacent literals must keep their joining space, as in "--permutations 7 " followed by "--ensemble".

The merge test is the larger job. Today it defines a `Row` struct, a `shard(k)` lambda and four rows: missing, repeated, cut short and lines lost. Each runs under `SCOPED_TRACE`, and the missing row is recognised by its `what` text. The case of a shard built from other p-values then follows outside the loop. It rewrites shard 2, appends "extra\t0.5" to p.txt, runs, checks for the message on shard 1 line 2, and restores p.txt afterwards. That duplicates two of the three checks the loop already makes.

I'll iterate over a vector of content and message pairs. Empty content means remove the file, which covers the missing case without a name. The new last row writes the good shard 2 back. When the content equals `good`, the loop also writes p.txt with the extra line. The expected message names o.shard-1-of-3.tsv:2, because the mismatch is reported at the first shard read, not the one just rewritten. The comment above the loop has to say this, since every other row names shard 2. Order matters: the p-value row must come last so that the earlier rows run against the real p.txt. The restore after the loop stays where it is, followed by the run that expects status 0.

Some small points remain. `end` is taken as `good.substr(cut.size())`, which equals the old `good.substr(good.rfind("end\t"))` because `cut` ends at that position. The "lost lines" content is therefore the same as before. Reading the p-values before the loop is needed now that the loop changes p.txt. Dropping `SCOPED_TRACE` loses the row label in failure output. However, each `EXPECT_NE` still streams the whole output, and the expected message identifies the row well enough. The final seed check gets its own `const RunResult r`, since the shared mutable `r` is no longer used.

The workflow test changes in the same spirit. Instead of its own `FindOnPath` using `access`, it can ask a shell with `command -v snakemake` through `RunShell`. It skips when that fails and takes the first line of the output as the path. That means creating the scratch directory before the check, and `<unistd.h>` and `<cstdlib>` are then no longer needed there. I still need to look at how `RunShell` reports its output and status. The hand-built list of names for failure messages can become `::testing::PrintToString(made)`.

What the tests must still pin down: every spoiled-shard case exits with status 1, prints its exact message, and leaves no `oA` report. The restored inputs then merge with status 0, and `--shard` without `--seed` is refused, asking for `--seed`. The arguments each run passes must be the same as before, word for word.